The fit routines report their result as a bare int drawn from loose constants. One helper even returns a magic 3 to mean success. That makes it easy to mix outcomes with other integers or to compare against the wrong value. I want fit outcomes to be a distinct, type-checked kind of value everywhere they flow, with no change to behaviour or messages.

Right now GradientSearch starts its result at kFitIterationLimit, returns kFitNotConverged when it finds no descent direction or when the trial point equals the current one, and sets kFitConverged when the chi-square drop falls below m_chiCut. Every caller treats these as plain ints. Powell is messier: PowellReplaceDirection returns kFitSingular or the literal 3, and the caller compares against kFitSingular. I'm replacing the int with a scoped FitOutcome enum so the compiler rejects stray integers and exhaustive switches become checkable. PowellReplaceDirection only needs to say "went fine" or "singular", so a bool fits it better than reusing the enum.

The change ripples out. RunMethod, HasParameterBlock, OutcomeHint, AppendResultColumns, FitOutcomeMessage and StatusMark all take or return the outcome and need the new type. The default branch in FitOutcomeMessage stays as a fallback. A comment still refers to outcome -4 for lambda, which probably needs a look. The tests should pin each method's outcome against the enum values: Converged for a clean line fit, Singular for an inert parameter under Marquardt and Expansion, NotConverged under Powell, and LambdaAbnormal for the drifting model.